Albums can only be loaded from and saved to files on disk. Callers that hold album data in memory have to write it to a temporary file just to parse it, and the same goes for getting the serialized form of an album. Examples are clipboard or drag-and-drop transfers, undo snapshots, network or archive sources, and tests. Albums should be loadable from an in-memory byte buffer and serializable to one. The result must be exactly what the file-based load and save produce, including line-break escaping and defaults for missing values.

Today TAlbum::LoadFromFile creates a ProfileFile, calls Load on the path, and then does all the interpretation inline. That covers the Escaped line-breaks flag, the text lambda that unescapes, and reading album and photo sections. SaveToFile also does everything inline: it decides whether escaping is needed by checking Name, Creator, Description and every photo's FileName, Name and Description for line breaks. It then fills the profile with WriteString calls, throws AlbumWriteError if any write fails, and goes on to the backup-and-write logic. The parsing and building are tied to file I/O, so there is no way to reach them from a byte buffer.

I want to split each side at the ProfileFile boundary. On load, both the file path and a new byte-based entry point feed one shared routine that takes an already-populated profile. The fileName parameter stays because the interpretation code probably uses it, for instance to resolve photo paths, so the byte variant still needs a nominal name. On save, building the profile becomes its own function that returns whether all writes succeeded. SaveToFile keeps throwing AlbumWriteError on failure and leaves its backup logic alone. The byte serializer returns an empty QByteArray on failure instead of throwing. That fits in-memory callers, though an empty result is ambiguous and callers should know it. This depends on ProfileFile having Parse(QByteArray) and Serialize(). If those are not there yet, they have to be added next to Load so the two paths share one parser.

Tests should round-trip an album through ToBytes and LoadFromBytes and compare the fields. They should cover escaped multi-line descriptions and the unescaped case. They should check that parsing empty bytes gives the same defaults as loading an unreadable file, and that the bytes written by SaveToFile match ToBytes.